The card list view currently reaches into the main window on its own, to learn the shown category and to report the item count. It also edits cards directly and leaves it to each command to mark the document modified and refresh the views. That spreads document changes across the view and ties it to the main frame. The view should only read cards and hand every change to its document. An edited card's row should redraw in place, and Find should be available from the card list.

Today the view's OnCreate builds a CChildFrame from GetMainFrame() itself. ShowItemCount calls the frame directly. The commands get the shown category through a helper, ShownCategoryName, that also goes through GetMainFrame. After adding a card, the view calls Document()->Modify(true) and UpdateAllViewsFor itself. CurrentCard hands out a mutable CardRecord*, and RunEditDialog takes a CardRecord&, so the view can write to cards the document owns. The cause is that the view has no proper path to its host window and no rule that only the document mutates cards.

I want the view to hold a DocumentHost* that it takes from the document in OnCreate, after a dynamic_cast to CQuilloxNewDoc. If the cast fails, creation fails. The host creates the document window, reports the shown category and shows the item count. CurrentCard and RunEditDialog become const, and every change goes through document methods such as AddCard, ApplyCardForm, DeleteCard, MoveCard and PasteCard. Those methods call Modify and post a hint themselves. The other option is to keep the edit in the view and just refresh afterwards, but that leaves two places that own the cards, which is the current problem.

An edit does not change which cards are listed, so refilling the whole list would lose the selection and scroll position. For that case the document sends a CardChangedHint, and RedrawCard asks the rows for that card's index and marks only that row changed. It does nothing if the card is not in the current rows. I am also binding wxID_FIND and kFindTool to a new OnFind, with OnUpdateFind as the update handler for wxID_FIND and OnUpdateAlways for kFindTool.

Tests should pin down three things:
- Editing a card leaves the row order and the selection as they were.
- Adding a card marks the document modified exactly once.
- A view over a non-CQuilloxNewDoc document fails to create.